Presses that play must not hear are tracked in two separate ways in the mechanica state. The click that started the level, or a click made while a hint held the level, is tracked by its own flag and its own release check. The keys and the joystick button that closed a hint are tracked together in one place. The two follow the same rule: hold the press back until a poll has seen it up, so its release frame does nothing and a press in the next frame counts. I want them kept as one set of held-back presses with that single rule, so the behaviour stays the same and cannot drift apart.

Right now MechanicaState has a bool, mouseSteeringBlocked, set from the play mode at construction and set again when the left button is down while the tutorial dialog is up. PlayFrame clears it when GetPreviousMouseButtons shows the left button up. Beside it, hintClosingPress, a HeldBackPresses, does the same work for keys and the joystick magnet button through LetGoOfReleased. SteerByMouse checks the bool, while Thrust and SwitchMagnet pass hintClosingPress to HeldThrust and MagnetEdges. So there are two pieces of state and two release checks for one idea. The name hintClosingPress is also too narrow once the starting click belongs in it.

I'll give HeldBackPresses a mouse-button flag with HoldBackMouseButton and HoldsMouseButton. LetGoOfReleased will clear that flag when the previous poll saw the left button up. It needs the left-button bit, so I'll add a constant for it in that file. The member becomes heldBackPresses. The constructor holds the mouse back when mode.mouseSteeringBlocked is set. The tutorial branch holds it back when a click is down. SteerByMouse asks HoldsMouseButton. The comments on the class and the member should name the mouse button and the timing rule. Another option is to keep the bool and just rename the key tracker, but that leaves two release checks to keep in step. The class already says "held back from the poll at which it went down until a poll has seen it up", so the mouse fits it as is.

Two edge cases matter. The release check must use the previous poll, not the current one, so the release frame still steers nothing. A level begun by a key must steer from its first frame. That should hold because the mouse starts free unless the mode blocks it, and the poll before the first frame probably sees the button up. The existing HeldBackPresses test should get the mouse button in its frames and pin it held through "coming up" and free by "pressed again".